The drive combo box source has drifted from the project's formatting rules in a few places. One line in the constructor runs well past the column limit. A continuation line in BuildList is misaligned under its ternary. A `default:` label with only a `continue` is split over two lines. A short `if` in DrawItem is wrapped when it would fit on one line. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes in review.

Everything here is layout. In the constructor, the check that the current directory starts with a drive letter and colon, followed by setting FDrive from that letter in upper or lower case according to FTextCase, sits on one very long line. Putting the assignment on its own indented line under the `if` fixes the length without touching the condition. In BuildList, the network case builds `second` with a ternary: the remote name from platform::getRemoteName when that succeeds, otherwise bracketedLabel(root). Its second branch is indented a few columns short of where the formatter aligns it, so I am only moving it over.

Two changes go the other way. The `default:` branch in the switch does nothing but `continue`, and the style allows short case labels on one line, so I join it. In DrawItem, the guarded drawImage call that places the glyph two pixels from the left and centres it vertically fits within the limit, so the `if` and its body go on one line. That matches how other short guards in the same function, such as the early return on a bad Index, are already written.

I am not changing any condition, operand or argument. The upper/lower choice, the fallback label, the skip of unknown drive types and the image offsets all stay exactly as they are. No test is needed beyond confirming the build and that running the formatter over the file leaves it untouched. Whether other files need the same pass should be checked separately.